Armature::getBone and ArmatureData::getBoneData each carry their own copy of the same loop: walk the bone list, count the bones looked at, report the count to the bone-visit counter, and return the first bone with a matching name or null. Keeping the two in step by hand invites drift. One shared lookup is wanted, with the same results and counts.

Today both lookups keep a local visit count. They loop over their list (_boneList of Bone*, boneDataList of BoneData*) and stop at the first bone whose name equals the requested one. After the loop they pass the count to BoneVisitCounter::add and return the match or nullptr. The only difference between them is the element type. That makes a template on the list type, living next to the counter in its header, the natural home. Its return type comes from List::value_type, so Bone* and BoneData* come back unchanged with no casting. I need to include <string> there for the name parameter.

Behaviour has to match exactly. The count includes the matching bone itself. A miss counts every bone in the list. An empty list adds zero. A test should pin these three cases for both callers by reading total() before and after each lookup. It should also check that with duplicate names the first bone wins.